The "Gallery Mat" entry in the border catalogue packs three of its four colour bands onto one line and the fourth onto the next. That makes the band list hard to read and is out of step with the project's formatting. Each band should sit on its own line, with the rendered frame left exactly as it is.

Inside borderEntries, the "Gallery Mat" border calls layeredBand(100, 40, …) with four bands. Each band is a start, an end and an argb colour: 0–14 dark, 14–93 cream, 93–95 white and 95–96 cream again. The first three are packed onto the opening line and the fourth wraps onto the next, so the boundaries are hard to compare at a glance. Other files getting the same treatment, such as a test table with realigned trailing comments, suggest this is probably a pass with the project's formatter and not a hand edit. I plan to put one band per line, keeping the brace nesting and values exactly as they are.

Nothing functional changes: the numbers, the colours, the "Simple" category and the trailing false stay the same. No test needs adding. A contact sheet built from the border catalogue should come out identical, and the build should still compile that entry cleanly.